The source editor window has some small gaps. Its Save command has no keyboard shortcut, so Ctrl+S does nothing in an editor. Choosing File › New adds the placeholder "Untitled.asm" to the recent-files history even though no such file exists yet, and picking it later fails. A new file should join the history only once it has been saved under its name. The editor's own File menu should also read out to a screen reader the way the main window's menus do. Finally, it should no longer be possible to add an editor command and forget to wire it to its handler.

Today the constructor of TWinSourceFile builds eleven actions with MakeAction, passing a name, caption and shortcut, and then wires each one to its handler with a separate connect call. The two lists have to be kept in step by hand. Nothing stops someone from adding a twelfth action and forgetting to connect it, and the result would be a menu entry that silently does nothing. AFileSave is also made with an empty shortcut, so saving needs the mouse.

I want MakeAction to take the handler as a std::function<void()> and make the connection itself, with the editor as context so the connection ends with the window. Then an action cannot exist without a handler, and the separate connect block goes away. I use small lambdas even for the QPlainTextEdit slots such as undo and cut. That keeps one signature for every action, which member-function pointers to two different classes would not give me. The neighbouring command classes are moving to a single registration call in the same spirit, so this keeps the editor consistent with them. The header declaration has to change to match. It probably also needs <functional> included, which I should check.

While I'm in the constructor I give AFileSave the shortcut Ctrl+S. The actions use Qt::WidgetWithChildrenShortcut, so the key only reaches the focused editor. I still need to make sure nothing in the main window already claims Ctrl+S, or the key would become ambiguous.

The history problem comes from SetFileName. It always calls Host.AddHistoryFile(path), and the main form's AFileNew handler calls SetFileName with QDir::currentPath() + "/Untitled.asm". I'll guard the call with QFileInfo::exists(path), so a path that isn't on disk is not recorded. Loading an existing file still records it. Whether a saved new file gets recorded depends on the save path going back through SetFileName after the file is written. SaveAs probably does this, but I need to check the order. If the name is set before the write, the existence check would run too early and skip the entry. A plain Save of an untitled buffer that falls through to SaveAs needs the same check. One edge case remains: if a file called Untitled.asm already happens to exist in the current directory, it will enter the history. That seems acceptable, because the entry then points at a real file.

For accessibility, the main form and the disassembly window now pass their menus through KeepEntriesAccessible from MenuAccessibility.h. The editor's File menu also holds shared host actions like AFileExit and the history entries that F1Click rebuilds, so it needs the same treatment. I'll call it after the aboutToShow hookup. It's worth a look whether entries that are rebuilt on every show keep their accessible names, or whether the helper covers them as they are added.

Tests should pin down several things. Triggering each editor action, looked up by object name, runs its handler; undo, cut, copy and paste reach the editor, and Save and Find run. AFileSave carries Ctrl+S. A freshly created untitled editor adds nothing to the history, while loading an existing file adds it, and saving a new file under a real name adds that name. The editor's File menu entries expose names without the ampersand.